All driver timings sit in one shared pacing settings object, so the field and thermometer drivers depend on the Modbus collection timings, and the other way round. Tests that zero the field and thermometer pauses touch settings shared with every Modbus instrument. The field and thermometer pauses should live in settings of their own, apart from the Modbus ones, with no change in behaviour.

Today each FieldModel row names its pauses as member pointers into the shared Pacing singleton: startPause before the start-up commands and setPause between a set-point and its read-back, where null means no pause. Field::Pause dereferences the pointer against Pacing::instance() at call time. The same object also carries the Modbus collection timings, such as the scan gap, scan reply count, code-write, card-retry and thermocouple-setup pauses. The field header therefore pulls in every Modbus timing. I split the settings so that field, start, set and thermometer pauses go to a field-side pacing, and the Modbus values go to their own.

For the rows I keep member pointers and only retype them to the field-side pacing. The rows are static tables, and they have to read the value when the call runs, not when the table is built, so a test can change the pauses. Storing plain millisecond counts would freeze them. The null-means-none rule stays as it is. Pause's declaration, its definition, the include, and the thermometer pause in CriteriaVQ50 all follow. The test helper noFieldPauses has to take the new type in changePacing. A test should check that zeroing the field pacing makes Pause skip the sleep, that a null pointer still sleeps nothing, and that the Modbus values stay untouched.